In dialogs where Enter, Down and Up walk from field to field, a radio group traps the user: Up and Down change the chosen option instead of moving on, so the choice is silently changed while the user only wanted to pass through. In such windows, Left and Right alone should choose within a group, and Up and Down should leave it with the choice unchanged. A window must still be able to let all four arrows choose for certain groups, such as a list filter that is no form field. Also, after the program sets or clears a group's choice in code, Tab and Up/Down should land on the newly chosen button.

Today `RadioKeys::choosing` claims every plain arrow key aimed at a radio button whose `groupOf` has more than one member. That rule knows nothing about the window. Where DialogKeys or a similar filter makes Down and Up the road between fields, the radio rule wins: Down moves the choice to the next button instead of leaving the group. The user changes data just by walking past. Windows that never use Up/Down for moving between fields should keep the old behaviour, where every arrow chooses.

So the window has to say that it moves by Up and Down, and optionally which widgets still keep those keys. I want a small marker object parented to the window and found by object name, `UpDownRoad`, holding a `keeps` predicate. Calling `movesByUpDown` again only replaces the predicate, so a window never ends up with two markers. In `choosing`, Left and Right still choose whenever the group has two or more members. Up and Down choose only if the window has no road, or if the road's `keeps` accepts the widget. A road with an empty predicate gives Up and Down back to the window entirely. I'd rather mark the window than teach the radio rule about DialogKeys, because several unrelated windows need it: the DialogKeys constructor, PeriodDialog when it has form keys, the name dialog, the code table form, which defers to its own `keepsNavKeys`, and the Albetet sheet, whose `RGLakolista` filter is no field and keeps all arrows.

The second problem is the tab stop. `fixStops` uses `groupOf`, which returns nothing when a QButtonGroup is not exclusive or the buttons are not autoExclusive. A window that loads a row turns exclusivity off for a moment, sets each button, then turns it back on. The checks made in that moment happen while the group looks empty to `fixStops`, so the stop probably stays on the previously chosen button and Tab lands on the wrong one. I'll split the lookup into `membersOf(w, whileFree)`. `groupOf` keeps its strict meaning with `whileFree` false, because choosing by arrows must not treat a freed group as a group. `fixStops` passes true so it follows the choice made while the group is free.

The "let go, then check" pattern is copied across several forms (partner, szr, idoszla) and RadioGroup itself. I'll give RadioGroup a static `setCheckedId(QButtonGroup*, int)` and route them all through it. If the id has a button, it simply checks it. Otherwise it unchecks every button with exclusivity lifted, then restores the group's previous exclusive flag rather than forcing it to true. One edge case: the old idoszla helper checked by comparing ids across all buttons, while the new path relies on the group being exclusive to drop the old choice. Those groups are exclusive, but it is worth a look. TFrmSzr previously set its two buttons by hand, so I need to confirm their ids are 0 and 1 in `m_kind`.

Modifier handling stays as before: only the keypad modifier is tolerated. A non-widget target still returns false. The road is looked up on `w->window()`, so a group inside a nested widget still finds its dialog's marker.

The dialog-keys test should cover several things. Within a group, only Left and Right move the choice, and they stop at the ends. Down, Up, Enter and Tab leave the group with the choice unchanged. With the window keeping all arrows for its group, Up and Down choose again. After the program changes the choice the way a loaded row does (autoExclusive off, each set, back on), entering the group lands on the new choice, in every shape, including RadioGroup's one- and two-column layouts.